The program has no way to back up the database in use or to restore it from a backup. Users who lose data or make a bad edit have nothing to go back to. The File menu should offer Back Up and Restore From Backup. Both should work only while a database is open. When a backup fails, the status line should say so until another database is opened.

Today statusText returns a prompt to create or open a database when DatabasePath is empty. Otherwise it returns "Database in use: " and the native path, and nothing more. showDatabaseInUse also refreshes the Edit menu's Undo Delete. The main window knows nothing about backups, and I don't want it to. The backup windows hold that logic, and they will probably also hook the store's new write watch to copy the file before a write. So MDIForm1 only needs the two menu items and a setBackupCommands hook that takes two callables. Until something registers them, the click handlers do nothing. That keeps MDIForm1 free of file-copy code.

The items need a file in use. I'll enable or disable them inside showDatabaseInUse, because it already runs whenever the file in use changes. createMenus also calls it once, so the items start disabled. The loop guards against null pointers, since showDatabaseInUse could run before the menus exist. For failures I keep a notice string. statusText appends it after an em dash, and showNotice sets it and redraws. DatabaseOpened clears it so an old failure doesn't stick to a new file. A test should check three things: the items are disabled with no path and enabled with one, a notice shows after the path, and the notice is cleared on the next open.